The report dialog has several rough edges. It can be shrunk until its buttons slide off the window. The handout's banners do not stretch across the page when the window is resized or a new report is loaded. Saving as PDF does not say which picture from the report folder could not be loaded. Worst, Email hands the report to the mail program and says nothing afterwards, even when no mail client is set up and nothing was sent, so the dealer believes it went out. The dialog should stay usable, fit its content, and report these failures clearly. After a failed email it should offer to save the report instead.

Today the constructor picks 980×700, bounds it by the screen's available size less 40×60, and resizes to that. It then places the buttons right to left from `width() - kEdge`. `ApplyLayout` later keeps each button at a fixed offset from the right and bottom edges. Nothing stops the user from narrowing the window below the width of the button row, and then the leftmost buttons end up past the left edge. I want a minimum size. Its width is the button count times `kButtonWidth`, plus the spacings between buttons, plus `kEdge` on both sides. Its height is a minimum browser height plus `kBrowserGap`. The screen-bounded starting size can itself come out smaller than that on a tiny screen, so I expand it to the minimum before the first resize.

The banners in the handout have to span the text width, whatever the window's width. Fixing them once at load time is not enough, because every resize changes the viewport. So I add a small `FitBanners` member that hands the browser's document to the existing width-fitting helper. The width it passes is the viewport width less twice the document margin. I call it after `setSource` (only once the dialog is initialised, as today) and at the end of `ApplyLayout`, which probably runs on every resize. The header needs the declaration. A `QTextDocument` include probably also needs a look.

For Save As PDF, the call currently passes `nullptr` for the error text, so any detail about a picture that failed to load is thrown away. I'll pass a real string. If the save fails with an empty cause but a non-empty error, I show that error as an error box and return, so the generic failure message does not follow it. When a cause is set, the existing path stays as it is. The command-line runner gets a matching fallback message when the error comes back empty.

For Email, `SendReportMail` returns a bool that the dialog ignores. xdg-email exits with 3 when no mail client is configured and 4 when the client refuses, and the dialog stays silent either way. The helper becomes three-valued, and its exit status comes back through an out-parameter, -1 for a crash. A not-started result has already shown message 393, so the dialog adds nothing for it. For Failed, I show the warning text as a Yes/No question, and Yes calls `OnSaveAs`. I show it after re-enabling the dialog, restoring the cursor and raising the window, so the question sits on a window the user can actually use.

Tests should check that the minimum width follows the formula for the button count, and that the dialog cannot be resized below it. A fake mail tool exiting 3 should give Failed with status 3. A tool exiting 0 should give Handed, and a crashing tool should give -1. `MailFailedText` should name only the tool's file name and the status. A PDF save that references a missing picture should return a non-empty error.